Two test suites each carry their own private copy of the code that captures a window's state dump as a string. They should share one helper from the common analysis test support. A failed write should show up plainly in the captured text rather than as partial output.

Today each suite has its own anonymous DumpOf(MemoryWindow&, error). It opens an open_memstream buffer, checks WriteStateDump with EXPECT_TRUE, closes the stream, and copies the buffer into a string. The copies match line for line, so any fix has to be made twice. If the write fails, EXPECT_TRUE records a failure, but the caller still compares whatever partial bytes landed in the buffer. That makes the mismatch confusing to read.

I'll move one version into the analysis test support and declare it in its header with a comment saying it is the dump as --dump writes it. It takes a ResultWindow&, which probably lets MemoryWindow and other windows pass straight in. When WriteStateDump returns false, it returns the fixed text "(not written)", so an expected-dump comparison fails with an obvious value. The support source then needs cstdio, cstdlib and analysis/StateDump.h, and the header needs optional. Both callers, the fixture's run method and RunDump, switch to the shared helper, and the two local copies go away. The existing dump expectations should pass unchanged, since successful output is copied exactly as before.